The shared scalar and record types of the host interface do not yet match the layout a real host uses. Today several are loosely typed: `A_intptr_t` changes width with the platform, `PF_Boolean` is an unsigned byte, the effect reference is a bare `void *`, and the in-data and out-data records have the wrong version field and are missing fields. An effect built against these headers would read the wrong offsets when a real host loads it. The layout must be the same on 64-bit Windows and 64-bit Linux, and a layout check should confirm it.

The basic-types header now declares its scalars with fixed widths in most places, but some are still loose. `A_intptr_t` is `intptr_t`. `PF_Boolean` is `uint8_t`, while the hosts declare it as plain char. `PF_ProgPtr` is `void *`. `PF_Err` and `PF_Fixed` are bare `int32_t` instead of being built on `A_long`. Names the real records need, such as a version pair, handles and the flag and quality typedefs, are missing entirely. The records built on these types are therefore approximations. In-data carries `version` as one `A_u_long` where it should be two shorts, it has no sound world, and out-data has no `dest_snd` in front of `out_flags2`. Every field after such a gap sits at the wrong offset.

I want this header to hold all the shared scalars. I will add `A_FpLong` and `A_FpShort`, a one-byte `A_Boolean`, `A_AppID`, and a 64-bit `A_intptr_t` and `A_u_longlong`. I will also add `SPBoolean` as an `int32_t`, since the basic suite's `IsEqual` returns one, not a byte. `PF_SpecVersion`, `PF_Handle`, `PF_UFixed`, `PF_UnionableRect` and the quality, field and flag aliases go here too. `PF_OutFlags` moves here from the command header so it has one home. I will give `PF_ProgPtr` a distinct struct pointer type rather than keep it as `void *`, because then passing an arbitrary pointer as an effect_ref is caught at compile time. That costs some churn. The simulated host and the fake host must `reinterpret_cast` to and from it. `static_cast` from a `HostState *` no longer compiles, and neither does implicit conversion from `this`.

I am adding `PF_UnusedCallback` so tables can keep slots the effect never calls, which keeps later slots at the host's offsets. Once tables carry such padding slots, brace initialisation by position becomes fragile. So the basic suite and the iterate suites should be built with named member assignment, leaving the other slots zeroed. For the same reason, the fake host's ANSI table for the utils block and the one it serves as a suite are probably different types, so its builder becomes a template.

A layout check, which the header comment names as pf_abi_layout.h, should pin down the result. It should assert sizeof and offsetof for `PF_InData` and `PF_OutData`, especially `src_snd`, `pica_basicP`, `dest_snd` and `out_flags2`. It should also check that `PF_Boolean` and `A_Boolean` are one byte, that `A_intptr_t` is eight, and that `PF_Err` and `SPBoolean` are four. I add `<stddef.h>` for that offsetof use. The existing render tests should still pass through the rebuilt suites.